The board download test only ever names the serial line as COM3 (`-p3`). On Linux, users often name a port by its device node, such as a pty or a /dev/tty path. Nothing checks that a full download works end to end when the port is given that way. I want the same board scenario to also pass with `-p` given the real device path. That way, path-named ports are known to behave like numbered ones for the request, send and boot-log capture.

Today `RequestSendAndBootLogInOneRun` builds its arguments with a fixed "-p3", so every `kRows` entry opens the board's line through the COM-number lookup. The opening layer is now expected to accept a plain filesystem path as well. Its own tests cover refusals with the user-facing text: missing paths, folders, dangling links, non-terminals like /dev/null, and overlong paths. But nothing shows that a successful path open carries a whole transfer. I'd rather reuse the existing parameterized board scenario than write a separate test. It already stands up the fake board, waits for readiness, and checks the boot log.

So I add a `by_path` field to `BoardRow` that defaults to false, so existing rows are unchanged. I add one row that mirrors the plain "file1 announced, general image packet" case with the flag set. For that row the port string is the target of `sandbox.ComPath(3)`, which I get with `std::filesystem::read_symlink`. That points `-p` at the actual pty node rather than at the COM3 alias. If `ComPath(3)` is not a symlink, `read_symlink` throws, so I should check how the sandbox builds that entry. A relative link target would also need resolving. The test should pin down that the same bytes and boot log come out with no announced file2.